When the data store refuses a store, the reason shown to the operator (record changed by another program, database read-only, disk full, database locked) is read from one global "last refusal". That value belongs to whatever operation ran last, not to the call the window made. A later lookup or housekeeping step can clear it or overwrite it, so the message box can give the wrong reason or none. The reason should come back with the refused call itself, so each window explains exactly the call it made.

Today the store keeps one file-level `refusal`. An outermost `Operation` of kind `Data` resets it to `None`, and `Refused`, `Stale` and `ReportFailure` (for engine causes ReadOnly, DiskFull and Locked) write to it. `RefusalNote()` then reads it through `LastRefusal()`. This is fragile. Anything between the refused call and the window building its box that opens an outermost data operation wipes the reason. The `Housekeeping` kind exists only to stop shared-lock steps from doing that. The note speaks of "the last operation", which may not be the call the window tested.

I want the reason scoped to a call. I'll add a small RAII holder, `CallRefusal`, chained through `outer` like `Operation` and registered as the innermost on the single UI thread. `Keep` writes into the current holder only, and with no holder it drops the reason. `Refused` becomes an inline wrapper around `Keep`. The facade wraps each search, add, replace and delete in one holder and returns a `TDbResult`, which carries the code and the reason and converts to int so existing callers that test the code keep working. The reason is taken only when the code is negative, so a leftover reason from a call that succeeded doesn't leak out. `RefusalNote` takes the result instead of reading global state. Once nothing resets a global, `Operation` no longer needs its `Kind`, so I drop it. The `Refusal` enum moves to the public header as `TRefusal`, so this header now includes Dbapi.h.

Other call sites have to follow. Every `Operation(..., Housekeeping)` constructor call has to go. Windows that call `RefusalNote()` must pass the call's result. Anything using `iCode` for replaces moves to an explicit `code` argument, which `ReplacePatient` now takes. Tests should pin down three things: a stale replace gives a Stale note, a successful call after a refused one reports None, and nested holders keep the reason only in the innermost one.